The fold diagrams for the card formats always carry German words on their panels and captions, such as "vorne", "hinten", "Außenseite", "gefaltet" and "bedruckt". The format dialog should keep showing them in German. The English help, though, needs the same pictures with English words, so that English readers can follow the diagrams.

Right now FormatPreview(int picture) draws each diagram with German literals written straight into the drawing code. Draw puts "Außenseite" and "gefaltet" under the sheet and the folded card, DrawFolded labels the front "vorne", and DrawPostcard writes "vorne", "hinten", "bedruckt" and "frei, ohne Falz". The sheet panels in each case of FormatPreview also name their sides with literals like "hinten" and "vorne". Because of that, the help has no way to get an English picture.

I'll gather the eight words into one struct and declare a German set and an English set next to it. FormatPreview gets a words parameter that defaults to the German set, so the existing format dialog call stays as it is. TPicture will carry a pointer to the words so that Draw and DrawFolded can reach them, and DrawPostcard will take them as an argument.

I'm not switching on the current UI language inside the drawing code. The help chooses its own language, and an explicit parameter keeps the function pure and easy to test. I still need to check how the help pages produce or embed these images. The English labels also have to fit inside the existing label widths.

A screenshot test of the help window in "de" and "en" should pin down that each language gets its own words.